Callers outside the figure class have no way to ask whether a given parameter letter actually appears in a figure. For the fixed families the answer depends on how many parameters the family has. For a user-written formula it depends on which letters the formula contains. Without that answer, code such as the parameter panel or a fitting routine has to guess, and it may show or adjust parameters that have no effect. I want a single per-figure query for this, so every caller gets the same answer.

Today tfigure holds a paramcount and a formula template_, and it has a set of virtual operations such as getrange, setrow and turnmany. None of them tells a caller whether parameter k is meaningful for this figure. The fixed families in the family namespace run from line to quartic and take their parameters in order, so for them "used" just means k lies within the first paramcount. The custom family (tcustom) is different. Its user formula may use any subset of the letters, so a count-based rule would be wrong there.

I'll add a virtual method to tfigure that takes k in the range 1..5. The base version returns true when k >= 1, k <= paramcount and k <= 5. That covers every fixed family without touching each subclass. I make it virtual rather than a plain helper so the custom figure can override it by scanning its formula for the letter. That override is still to be written. So are the call sites that should use this query instead of comparing against paramcount themselves, and those need a look. I'll also tidy the alignment of the trailing comments on the family constants and on template_.

Edge cases: k of 0 or below, and k above 5, must return false even if paramcount is larger than 5. Tests should check that a line or quartic reports exactly its first paramcount letters, and that out-of-range k is rejected. Once the override exists, a custom formula that skips a letter should report that letter as unused.